The reports layer has no way to run the monthly financial statements: the balance sheet, the detailed balance, the trial balance and the income statement, under either the local or the NIIF book. A user picks a year, a month (1 to 14), a level, an optional account range and the form's options, such as including accounts with no movement, notes, and month-only movement. We need a query built from those choices with every value bound and the level kept valid. We also need a way to total the statement's amount columns without counting a sub-account together with its parent.

The only statement query here today is `ConsultaSaldos::sentencia`, which selects from its procedure through `db::selectFromProcedure` with a filter and an order. The monthly statements come from the `BALANCE_MES` procedure and its twin `BALANCE_MES_NIIF`, so I'll build `EstadoMes::sentencia` on the same pattern. The procedure gets year, month and four S/N flags: without-movement, balance, notes, and monthly. Monthly only matters for the balance sheet and the income statement, so I pass "S" only then. The filter on the returned rows does the rest. The level is clamped to 1 through `nivelMaximo(connection)`. The plain income statement uses `NIVEL < :NIVEL` because it lists the levels above the given one; the others use `<=`.

Range handling follows the ledgers' rule. If both ends are empty, the range is "0" to "ZZ". An empty "to" takes "from". A summary "to" also takes its sub-accounts, hence `CODIGO starting with :HASTA`. The balance sheet is further cut to codes below '4'. The income statements ignore the range and take codes from '4' up to below '8'; for them DESDE and HASTA are not bound at all. Every user value goes in as a parameter and never into the SQL text. The level is bound even though it is clamped.

For the grand totals, `filasCumbre` walks the rows in code order with a stack of the codes still open. It pops entries until the current code starts with the top one. A row is a top row when nothing above it is listed. Summing only those rows counts each amount once, however the range and level cut the chart. This relies on the rows coming ordered by CODIGO, which is why the query orders that way, and on codes being trimmed.

The header needs the struct and the declaration. Tests should build a book and check every month of two years plus a year left unclosed. Each row must equal the sum of its lines, with the balance flag adding the year's result and earlier results. The sheet must balance, and the income statement's total must equal the year's result.